Writing the info block into a track file currently requires the whole file in memory as one span: both finding the existing block and planning the write work on the complete byte buffer. That does not suit a streamed write, which should read only what it needs from a large file. The wanted outcome is that the block can be found by reading just the file's tail, and that a streamed write refuses exactly the same files and places the block exactly where the in-memory plan does. The two paths must not drift apart.

Today PlanGP4InfoWrite takes the whole file as a span. It checks the list for unstorable entries, runs FindTrackFault on the file, calls FindGP4InfoBlock on it, and then picks the position and whether a 0x00 byte precedes the block. A streamed write would have to copy all of that logic. It would then have to keep the copy in step with the in-memory one: the same refusals (kGP4InfoUnstorable, kGP4InfoMoved), the same faults, the same placement. Two copies of that logic are how a file gets accepted by one path and refused by the other.

So I am pulling the decision out into DecideGP4InfoWrite. It takes the head (the first 32 bytes), the size, a findBlock callback asked at most once, and a byteAt callback asked at most once for the byte before the checksum. It returns either a layout or a fault or a refusal. The layout holds the position, zeroBefore, the new size and the first-namesake indices. PlanGP4InfoWrite becomes a thin wrapper over a span, and the streamed writer passes callbacks that read the file. FindTrackFault must accept head and size instead of the whole file, and that overload still needs a look elsewhere. I chose callbacks over a reader interface because they keep the work lazy and keep the header free of I/O types.

For the streamed side I am adding FindGP4InfoBlockAtEnd. It takes a size and a ReadTrackBytes. If the size is under 6 bytes or the byte at size - 5 is not the end mark, it returns nothing. Otherwise it scans backwards in pieces of bufferSize, which defaults to kRewriteBufferSize and is at least 2, for the last 0x00 '#' pair. Each piece overlaps the next by one byte, so a pair that straddles a piece boundary is still found. It then reads from one byte before the start and hands that to FindGP4InfoBlock, so the parse matches the in-memory reader, and shifts the position back to file coordinates. Tests should compare this with FindGP4InfoBlock on small buffer sizes (such as 2) with the pair placed across a piece boundary, with no pair at all, and with tiny files. They should also check that the decision agrees for the span and streamed callers.